When an intersection has more than one approach with the same direction, filling in missing right-turn-on-red volumes goes wrong. An approach with no RTOR volume gets nothing, while the first approach of that direction is overwritten with an estimate, even if the user supplied a positive value for it. The estimate also comes from the first approach's volumes, not the approach being filled. The wanted behaviour is that each approach whose `volume_rtor` is 0 or less gets an estimate from its own inputs, and a positive or non-numeric value is never touched.

Today `apply_rtor_estimates` loops over approaches. For each one whose `volume_rtor` is not positive, it calls `estimate_rtor_volume(si, d)` with that approach's direction. That call picks the first approach with `d` as the subject and the first approach of the complementary direction as the cross street. The result is then written to the first approach with direction `d`, not to the approach that triggered it. With one approach per direction these are the same, and the comment in the loop assumes so. With duplicates, a later NB approach that needs an estimate makes the code write over the first NB approach, which may hold a supplied value. The later approach stays at 0, and the estimate uses the wrong right-turn volume and PHF. Each pass also rescans the vector up to three times, which is quadratic.

I'll move the arithmetic into a helper in the anonymous namespace. It takes the subject approach by reference and the cross-street approach as a possibly null pointer. The checks stay the same: zero exclusive right lanes, a missing cross approach, or a left-turn mode that is neither Protected nor ProtectedPermitted gives 0. Otherwise the result is left over PHF and right over PHF, taken as the min and clamped at 0. The public `estimate_rtor_volume(si, Direction)` keeps its meaning: first approach of `d`, and 0 if there is none.

`apply_rtor_estimates` then finds the first approach of each direction once, in a four-slot array indexed by the direction's integer value. It then writes each needing approach's estimate into that approach. This indexing assumes `Direction` has exactly four enumerators numbered 0 to 3, which I still need to confirm against the enum. The analysis code is adopting the same cached first-index idea, so the two stay consistent. The estimate never reads `volume_rtor`, so writing during the loop cannot feed back into later estimates. The order of writes doesn't matter, and I don't need a separate pass.

Edge cases: an approach with no cross street gets 0. A NaN `volume_rtor` still counts as supplied through the negated `<= 0.0` test. The header comment for `apply_rtor_estimates` should say the estimate uses the approach's own inputs plus the first cross-street approach, and that positive or non-numeric values are kept. Tests should cover two approaches sharing a direction with different right-turn volumes. If the first has a supplied positive RTOR, it keeps it and the second gets its own estimate. If neither is supplied, each gets an estimate matching its own volumes. The single-approach-per-direction results and the `Direction` overload of `estimate_rtor_volume` should stay unchanged.